Two processes that change the settings file at the same moment can lose each other's changes. Each one reads the file, applies its change and writes the whole result back, so the last writer silently drops what the other just wrote. Concurrent writers on Windows (and on Linux) should take turns, so that read, change and write happen as one step across processes. A write that cannot get its turn within a bounded time should fail as busy and leave the file untouched, not hang the host. A writer that is killed must never leave others blocked for good.

Today a write reads the whole file, changes it, and replaces it through ReplaceWholeFile with a locked temporary copy that is renamed over the target. RemoveStaleCopies clears the copies that killed writers leave behind. The replacement itself is atomic, but nothing serialises two writers, so a read-modify-write in one process can overwrite another's result. I need an exclusive lock held across the whole step. It cannot sit on the settings file, which every write replaces, and it should not sit on the folder, which the host and other programs share. So I'll use a separate empty file, ".NAME.lock", beside the file. LockFileOf works that name out from ResolveTarget, so that a symbolic link locks beside the file it points to, and the lock file is made on first use and left in place.

On Windows, WriterLock::Take opens that file with OPEN_ALWAYS, hidden, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. It then refuses anything that is not a disk file, or whose attribute tag shows a reparse point or a directory. LockFileEx can block, but it cannot wait for a bounded time, so I try it with LOCKFILE_FAIL_IMMEDIATELY and sleep between attempts, with pauses doubling from 1 up to 16 ms, until waitMilliseconds have passed on GetTickCount64. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean the lock is busy. Any other error is Failed. On success the handle moves into handle_ as an intptr_t, which needs a Release on the Handle class so that its destructor does not close it. The Linux side does the same with flock, O_NOFOLLOW and O_NONBLOCK.

The destructor unlocks the first byte before it closes the handle. A closed handle's locks are only dropped when the system gets around to it, and a waiting writer shouldn't pay for that delay. The lock covers byte 0 even though the file stays empty, which is fine for LockFileEx. Because the system drops the lock when its holder ends, a killed writer never leaves it held.

Elsewhere, the profile write has to take the lock before it reads and report Busy when Take says so. The wait constant kProfileLockWaitMilliseconds and kProfileMaxFileBytes probably belong in a shared header. The existing tests that count the files in the folder now have to expect the lock file as well.

A test should hold the lock from another handle and check three things: the write returns Busy, it does so only after roughly the bounded wait, and the file is unchanged. After unlocking, the same write should succeed. The stale-copy test should still see only the kept names, the settings file and the lock file.